Several format test files each define their own copy of the same reading-check helper, and in some cases the same date-building helper. The copies have already drifted apart. I want one shared definition that all these tests use, so that checks on numbers and dates behave the same way and are maintained in one place.

Right now the number-reading tests define a template ExpectReads in an anonymous namespace. It takes a reader, a list of accepted texts with their expected values, and a list of refused texts. An accepted text must return true and yield exactly the expected value. A refused text must return false and leave the sentinel -99 untouched. The date-reading tests keep their own non-template ExpectReads for TDateTime, which folds the two checks into a single EXPECT. They also define At, and the date-formatting tests have another At that adds a msec parameter. I'll move these helpers into one shared header, tests/platform/format/Readings.h, and include it in each file.

Since the shared ExpectReads is templated on the value type, the date tests must spell out ExpectReads<TDateTime>. The shared At probably needs to keep the optional msec argument so the formatting tests still compile. The number test only loses its local helper, and its calls stay as they are. Comparing TDateTime against -99 must still work, and so must the `T value = -99` initialisation. The existing test cases themselves pin down the behaviour, so all of them should still pass unchanged.